The long-runs extension (long playback, split recordings, the measurement log) is tied to the main window. It holds a reference to the whole window and is a friend class, so it reads private members such as the status bar, the composite device and the profile directly. Any change inside the window can break it, and it cannot be built or tested without a full main window. The extension should depend only on the window parts it actually uses and report back through explicit hooks. Its behaviour for users must stay exactly the same.

Right now `MainFrame` owns `LongRuns longRuns_{*this}` by value, and `LongRuns` keeps a `MainFrame&`. Through the friend declaration it reaches into `statusBar_` and `composite_.playback`. It also calls `profile()`, `recording().closePlayback()`, `warn()` and `afterPlaybackMove()`, and it uses the frame as the context object for its two timer connections and the status-bar context menu. `start()` reads the profile through the frame. `splitBytes()` does the same whenever the extension is enabled.

I want `LongRuns` to take a small `Frame` bundle instead. It holds references to the window as a plain `QWidget` (the parent for menus and the context for connections), the status bar as a `QWidget`, `TabList`, `CompositeDevice` and `RecordingController`. It also holds callbacks for notices, for moving the playback view, for tab titles, for channel names and for shutdown state. `warn` and `closePlayback` go through `RecordingController` directly. The profile does not exist when the window is constructed; it is created in `create()`. So I pass it to `start(Profile&)` and keep a pointer. `splitBytes()` returns 0 before touching that pointer whenever `enabled_` is false, so calls made before `start` stay harmless. With all of this in place the friend declaration and the `MainFrame.h` include in `LongRuns` can go.

The bundle needs `*recording_`, so `LongRuns` can no longer be a by-value member built in the initializer list. It becomes a `unique_ptr`, built by a new installer that runs after `installRecording()` and `installKeeper()`. The lambdas set up in `installRecording` and `installIntake` already dereference `longRuns_`. They only run later, when playback loads, when a read is wrapped, when the split size is asked for or when a frame arrives. I still need to check that no frame or load can reach them before the installer runs in the constructor. Declaration order also matters: `longRuns_` is declared after `recording_`, so it is destroyed first. Its destructor calls `stop()` while the `RecordingController` reference is still valid. I'll make `LongRuns` non-copyable, because it holds references and timers. Every `longRuns_.` call site changes to `->`, and the `longRuns()` accessor dereferences the pointer.

I considered an abstract interface that `MainFrame` would implement, but that keeps the extension coupled to one large class. A struct of references plus `std::function` hooks matches how `WorkKeeper`, `FrameIntake` and `RecordingController` are already installed, so the code stays consistent. The status bar is typed as a plain `QWidget` because `LongRuns` only sets the context-menu policy, connects to `customContextMenuRequested` and calls `mapToGlobal`.

Tests should check that `LongRuns` can be built around a plain `QWidget` with stub callbacks, with no `MainFrame` involved. They should check that `splitBytes()` is 0 when the profile switch is off and follows `Record/SplitMb` when it is on. When a long recording's summary fails, the playback should close and the reader's error should be warned. Otherwise the summary tick should invoke the playback-moved hook. The existing window-level tests for the status-bar menu and the timers' object names should pass unchanged.